When a sender transmits the first byte of the end sequence (a 28) and then pauses before the rest arrives, the pause currently closes the frame early, so content gets cut off or misread. A pause should not end a frame that lacks its full end sequence. Only a complete end sequence should end the content.

Right now `Pause()` completes a frame in two cases. The first is when the frame waits only for a learned end byte. The second is when the content stops partway into the end sequence, which exists to cover a sender that sends 28 without the following 13. That second case is the problem. A lone 28 is already treated as content when more bytes follow it, but a slow sender that pauses right after the 28 gets its frame closed, and the remaining bytes then spill into nothing. I want the prefix of the end sequence to stay content however long the pause lasts, so a pause only finishes a frame that already holds the whole end sequence and is waiting on the guessed extra byte under `learnEnd`.

The header comments need updating to state this for the file overview, for `learnEnd` (only the whole guessed sequence ends the content), and for `Pause()`. The logic in the framer's implementation needs the matching change, and that code still needs a look. Tests should pin down three things. First, 28 followed by a pause and then 13 yields one frame with the correct content. Second, a pause after the full sequence with `learnEnd` set completes the frame. Third, a pause in mid-content returns false and the frame keeps going.